Importing recipients from a spreadsheet has three problems. Shop exports often protect long numbers such as phones or ID numbers with a leading tab or apostrophe, or write the whole value as the formula ="…", and those marks end up in the imported data. Completely empty sheet rows still turn into empty recipients. When titles sit below a heading, the importer reads past the last used row and adds more blank rows. Imports should take the plain values, should leave empty rows out, and should say clearly when the name, a phone, or the address has no column mapped.

Today ImportRows::start sets the count to the used range's row count less one. That only matches the data when the used range begins at the title row. If the titles are in row 3 and the used range runs from row 1 to 12, the count is 11, so sheet rows 4 to 14 are read, and 13 and 14 are empty. The count should be measured from the bottom instead, as the used range's lastRow() minus titleRow, clamped at zero. That stops reading at the last used row no matter where the range begins. ImportRows::next returns cellText as it is, so an apostrophe, a tab or a ="…" wrapper goes into the record unchanged.

I'll strip only the first guard. One leading tab or apostrophe is removed, so "''abc" becomes "'abc". A lone apostrophe becomes empty. An apostrophe in the middle, as in O'Neil, stays. For the formula form, the text must be at least three characters long, start with =" and end with ". Inside it, quotes are doubled the way they are in a formula. I only accept it if no single quote is left once the doubled pairs are removed, and then I collapse each pair to one quote. Anything else, such as =SUM(A1), stays as it is. Null text stays null, so next() keeps its rule that a mapped empty cell gives an empty rather than a null value.

The importer itself probably still needs two helpers. isBlankImportRow lets it skip rows whose values are all whitespace. missingRequiredTitles names the name, phone (mobile or landline, either will do) and address mappings that are absent. Tests should cover each guard case, the title-row-3 sheet now giving 9 rows, and the blank-row check. The caller-side tests will need updating for the dropped empty row and the mapping that now requires an address.